When the keyboard is unplugged, for example mid-write, the next job started from the progress dialog still opens and runs against the dead connection. It fails with a confusing generic result. Instead, a job asked for while no keyboard is connected should not open or start at all. It should end as cancelled, and its report should say plainly that the keyboard is not connected.

Today `initialise()` in the progress dialog resets its state, opens, and the job runs whether or not `m_state.device.isConnected()`. After a write that finds the keyboard gone, the next ReadLight shows progress, returns IDOK and simply doesn't succeed. I want one check, run in `initialise()` and again at the top of `startJob()`, because an earlier worker (such as the backup step before the real job) may have ended through the disconnect. When a job exists and no device is connected, the check marks the dialog closed, clears the outcome and ends it with IDCANCEL. Nothing is shown, since whoever asked for the job tells the user. `report()` then needs to return `jobs::notConnectedReport` ahead of the IDOK test, so a flag remembers why we cancelled, and `initialise()` clears it first. A dialog with no job is unaffected. The header comment for `exec()` should describe this.

The test should pin down the sequence. After the disconnecting write, `isConnected()` is false. The read then returns IDCANCEL, reports `EJobEnd::NotConnected` with the English not-connected text, and records no progress.